The servers' message total is kept as a raw field in the store and can only be read by taking the store's lock. Because of that, the tutorial, the tray and the tests each reach into it separately. Loading the message cache also never updates that total. Give the engine one owner for the servers' totals that callers can read and update without the store lock.

Right now the engine exposes ServersTotal(), which locks the store and returns store_.serversTotal. TrayTotals() and MailSeen() do the same lock-and-read inline, and the test fixture writes engine_.store().serversTotal directly. After LoadMessageCache restores records, it only calls SetListChanged, so the total stays stale until a listing happens. I am moving the totals into a ServerTotals object held by the relay. The relay class is being pulled out of Engine into its own header. The driver and RefreshEngine then receive relay_.totals explicitly, and nothing has to borrow the store lock to get a count. Engine exposes totals() by reference, and I prefer that to keeping a thin ServersTotal() wrapper, because the fixture also needs to write through Listed().

In this file the tutorial's refresh handler has to read engine_.totals().servers() in place of ServersTotal(). The ListRefreshFacts value it builds should otherwise stay the same, and so should the deleted and Checking() inputs. Because there is no lock now, servers() probably relies on atomics, and I still need to check that inside ServerTotals. A test should pin down two things. First, after a cache load with records, the total equals the number of records. Second, a tutorial refresh sees the count the fixture set through Listed().